Today korvenix-decode decodes each run's captures or server log in isolation, so frames from many passes and several ground stations never come together into one deduplicated history. Users want to keep a persistent station archive: import new captures or logs into it, with the receiving station noted, and decode outputs over any time range of that combined timeline. They want to do this with `--archive PATH`, alongside the existing batch and `--tnc` live modes.

Right now `main` parses the command line, installs the stop-signal handlers, and then goes to `RunLiveDecode` when `--tnc` is given. Otherwise it runs the ordinary batch decode. The command-line parser now fills `archivePath`, `station`, `from`, `to` and the other archive options, and the archive runner lives in its own translation unit. So `main` only needs one more branch. I put it after `InstallStopSignalHandlers()`, because the import watches `StopSignalReceived()` to abandon a transaction cleanly. I also put it before the `tnc` check, so an archive run never drops into live or batch decoding. Any conflict between `--archive` and `--tnc` probably belongs in the parser and still needs a look there.

The runner records an import time with each imported source. I pass that time in as a string rather than having the runner read the clock, which keeps the runner deterministic under test. For now I'll use a small `UtcNowText()` helper built on `CivilFromUnixSeconds` and `FormatCivilTime`. Tests should pin down that `--archive` routes to the archive runner even when inputs or `--tnc` are also present, and that the import timestamp reaches the "already imported" message in UTC form.